The main window's playlist square is never filled: loading the first square page does nothing, and the list's rows are read by reaching into the raw tree control. The square should load its current page from the browse state when asked. A double-click with no row selected should not try to load a playlist. The square should be the one place that knows its rows.

Today MainWindow::loadFirstSquarePage is an empty stub, so the square never fetches anything. PlaybackWiring::connectSquare binds itemDoubleClicked on the "超级列表框1" tree directly and passes indexOfTopLevelItem to playSelectedPlaylist. PlayerFace also looks that tree up by name to count rows. A square panel type now exists, so I will construct one in the MainWindow constructor. It is parented to the window and built on controls_.listPanel. I give it the browse mode, keyword and offset from objects_, plus the shared apiJson and apiBaseAddress. It has to exist before PlaybackWiring, because the wiring and its PlayerFace now take it by reference. That ordering matters: the panel must be created right after buildMainWindowControls and before the wiring. loadFirstSquarePage then just calls loadCurrentPage.

I am not keeping the tree-widget binding in the wiring. Listening to the panel's playlistChosen signal leaves row selection to the panel, and the wiring ignores rows below zero, which the panel reports for a double-click on no selection. The test should emit -1 and check that nothing loads and "外形框1" stays visible. It should also check that a real double-click on row 3 still loads p3 and hides the square. MainWindow needs a playlistSquare accessor for that.